The settings dialog has no place to manage OAuth accounts, and nothing lets an editor check an [account NAME] section before writing it. Today a bad value or a missing key only shows up when the whole settings file is read and checked. Then it is too late to refuse the entry in the dialog. Also, asking about a single account key returns "is not a setting". The dialog should be able to refuse a proposed account before saving it, with the same messages the console program gives for the file, including what the account still needs once its provider's defaults are filled in.

Today ReadSettingsFile reads each [account NAME] section through kAccountKeys. After sorting its warnings, it walks Settings.Accounts twice. The first pass copies AuthorizeUrl, TokenUrl, Scopes and Mechanism from the matching kProviders entry wherever the account left them empty. The second pass sets Mechanism to "xoauth2" if it is still empty. CheckSettings then builds a "[account NAME] needs ..." error from a table of five required keys: user, servers, client_id, authorize_url and token_url. CheckSettingValue only knows kSettings, which has fixed section names. An account section has a name chosen by the user, so every account key falls through to "is not a setting".

The settings dialog is getting an OAuth accounts tab, and it needs to refuse an account before saving it. The messages should read exactly like the console program's, so the dialog and the file reader don't drift apart. That means the per-value rules, the provider defaults and the list of needs all have to be reachable without reading a file.

I'll move the provider fill-in out of ReadSettingsFile into CompleteAccount, which completes one account. It keeps the same order: provider fields first, then the "xoauth2" fallback. I'll move the needs table out of CheckSettings into MissingOf, which returns the comma-separated missing keys. ReadSettingsFile and CheckSettings then call these. Their behaviour should not change, because CheckSettings still sees already-completed accounts and the message text stays the same.

CheckSettingValue will learn account sections. If the lowercased section starts with "account ", it looks the lowercased key up in kAccountKeys, applies the setter to a scratch TOAuthAccount, and wraps any verdict with Refusal just as the kSettings path does. An unknown key in an account section falls through to the kSettings loop. No kSettings section should begin with "account ", so it still ends with "is not a setting". I considered a separate account-only checker, but routing through CheckSettingValue keeps one entry point for editors.

Then CheckAccount takes a name and key/value pairs. It skips empty values, so a blank field in the dialog counts as absent rather than as an invalid value. Each remaining value is checked through CheckSettingValue. A refused value becomes a problem and is not applied. An accepted value is set on a real account. After that the account is completed from its provider and MissingOf is reported. Because the provider fill happens before the check, choosing a known provider means authorize_url and token_url need not be typed. With provider "custom" and no endpoints, the message should be "[account lab] needs client_id, authorize_url, token_url". A refused value whose key is required will also show up in the needs line. That is consistent with the file reader, which would also leave the field empty. The header needs <utility> for the pair type.

Tests should pin that exact needs message for a custom provider missing its endpoints. They should also check that CheckSettingValue now accepts a valid account key and refuses a bad one with Refusal's wording, and that an unknown account key is still "not a setting". A dialog-level test can then add the account, authorise it and remove it. Existing file-reading tests should keep passing unchanged, which confirms the refactor kept provider defaults and the mechanism fallback.